Wiring event handlers in a window's constructor is awkward: each handler is passed as a template argument, as in onClick<&Form3::Command1_Click>(Command1), and this relies on compile-time helper machinery. Handlers should be connected as ordinary arguments, control first, so constructors read simply. The About dialog's empty unload override should go too.

Today onClick, onTimer and onLoad take the member pointer as a non-type template parameter. The base class turns it into a generic lambda through call<member>(), using MemberOf and CopyConst to cast the window to the member's class. onTimer also takes an optional pacing member as a second template argument and converts it to a function pointer. It works, but it reads backwards, and mistakes give hard compiler errors. I'll make each function take the member pointer as a normal parameter of type void (Window::*)(), letting Window be deduced. The connected lambda then captures static_cast<Window*>(this) with the handler. That cast assumes the object really is a Window, which holds because each form passes its own members. The helper templates can then go.

The timer's pacing member needs care, since the old pointer type takes a const QWidget&. I'll check that Form1::untilNextSecond still binds and that pacing still sets the next tick. Form3, Form1 and the test Probe all switch to the new call form. Form3::Form_Unload only lets every close go on. Dropping it keeps that behaviour only if the base default never cancels, which I still need to confirm. Tests should pin down that clicks reach their handlers, timer ticks and pacing still work, and that the About dialog closes by OK, Esc and the close box.